The game has no single, ordered way to shut down. Window setup failures, normal close, errors and signals each clean up differently, and success or failure comes out through a shared global flag. A signal during loading or play should end the run like a close: no error box, exit code 0, and the temp workspace, GL context and windows all released.

Right now SetupFailure shows a box, sets the global shell::SetupFailed and posts quit, so OnCreate returns nothing and its caller has to read the flag. Teardown tears down the workspace and releases the GL context directly, and EndAfterFailure does its own workspace teardown. That puts the cleanup list in several places and none of them destroys the windows. I want OnCreate to return false on any context failure and true once InitScene runs. RunMainWindow can then turn that into an exit code, and SetupFailed goes away, along with this file's include of shell/app.h.

For cleanup, InstallHooks registers the steps once through the new base/way_out.h. Teardown calls RunExitCleanups(false), which runs everything newest first. The error path runs only the workspace step, because that step touches files and still works without a display. Tests need to check that OnCreate returns false on each context failure and that the box still appears and quit is still queued. They should also check that a signal leaves the workspace cleared and the windows destroyed.